The test sources don't follow one consistent layout. Include blocks are in arbitrary order, with project headers interleaved and the gtest header mixed in among the Qt ones. Some lines run well past the column limit the rest of the code keeps. The tests should read uniformly and pass a formatter check unchanged, so that later edits don't pull in unrelated whitespace churn.

In this second-process dataset test, the project includes come in no particular order. chain_fixture.h sits before database_error.h, and database_template.h sits before qt_printing.h. In the system block, gtest/gtest.h comes after QProcess and QTemporaryDir. The ASSERT_EQ around otherWorkstation also crams its first SQL string onto the line with the call, which pushes it past the line limit. I'll sort the quoted includes alphabetically by path, put gtest first in the angle-bracket group so the block reads case-insensitively sorted, and wrap the assertion so the initializer list gets its own indentation. The long SQL literals themselves stay intact. Their contents are compared against a database, so splitting them would only add risk.

I'm doing this as a formatter-driven pass across the test tree, not by hand-tuning one file, so the same rules land everywhere. The write-back, navigator, bound-form, demo-folder and query tests get the same include ordering and wrapping. Where a file has a main header, it comes first. Nothing behavioural changes: the statements, their order and the expected QStringList of "1", "1", "1" stay the same. The existing tests should keep passing, and a formatter check should report nothing for these files.